When a note's front matter carries the date of the sync, every sync on a new day rewrites every note, even when nothing changed on the reader. That churns the files and their modification times. The date should instead record when the note last really changed: a sync that brings nothing new should leave the note byte for byte as it was.

Right now MergeNote asks UpdateOwnedEntries to give every owned front matter entry its rendered text. It then updates existing blocks and adds new ones. A rendered front matter that holds today's date therefore differs from yesterday's note, so frontMatterUpdated is true and the note is rewritten. The merge cannot tell a date-of-sync entry from a real change. The caller can tell, by rendering for a second day and comparing the entries. So I pass MergeNote a set of quiet keys. The first pass of UpdateOwnedEntries leaves those keys alone. Only when another front matter entry changed, or AnyBlock reports an added, updated or deleted block, do I run UpdateOwnedEntries again without the set. I keep the owned entries in a local so both passes use the same list. The quiet keys default to empty, so NewNote and other callers behave as before.

There are edge cases. A new note still gets today's date. A note whose only change is a quiet key must come back as it was. The test should pin down that a second day's sync writes nothing and keeps the old date, and that adding a highlight later gives exactly the note NewNote renders for that day.